On the optimisation page, the sweep ignores trading costs. The table it folds from is built without the chosen costs. A cell's tooltip shows only the gross figures, so there is no way to see what a stop-loss/take-profit pair earns once spread and other costs are charged. The tooltip also never shows the figure the sweep actually ranked the grid by when that figure is not among the ones already listed. The sweep should honour the run's costs. A cell's tooltip should show its net result after costs whenever costs are set, plus the value of the ranking metric.

Right now `StartSweep` builds the `SweepTable` from the instrument, pair name, grid and `SweptWeeks(params)` only, so `params.Costs` never reaches it. `CellTooltip` folds the one cell again with `FoldOne` and appends `FiguresText` of the gross `BacktestResult` and of `FiguresOf(r, stopLoss, takeProfit)`. Costs appear nowhere in it. The ranking metric the outcome was built with (`outcome_->Metric`) is not shown either. Anyone picking a cell from the heat map sees a value coloured by a metric the tooltip never states.

The fix is to pass `params.Costs` into the `SweepTable` constructor. In the tooltip I fold the cell again with a `NetFolder` passed into `FoldOne`, and I hand that same folder to `FiguresOf` so the figures include `NetTenths`. One fold then serves both the gross text and the net figure. I considered computing the net separately from the trade list, but that would mean a second pass that could drift from what the sweep itself ranked. The net line is added only when `params_.Costs.IsZero()` is false, because with no costs it would just repeat the gross points.

For the metric, I switch on `outcome_->Metric`. Profit factor, recovery factor and SQN are ratios that can be NaN, so I add a small `RatioOf` helper that maps NaN to an empty `quillet::Ratio` and lets `RatioFigureText` print "none" rather than a bogus number. Max drawdown is in tenths of a point and goes through `TenthsText` with the points suffix. The other metrics fall to `default` and add nothing; presumably `FiguresText` already covers them, though I should check that assumption. Cells with NaN still return early with "нет значения", before any of this runs.

The matching `SweepTable`, `FoldOne` and `FiguresOf` signatures need to accept costs and the optional folder. The stop-loss-within-spread refusal has moved into a shared `CostsMessage`, which the trades window now uses. Whether the sweep should refuse such grid cells the same way still needs a look. A test should pin down several things: a costed sweep's tooltip contains the net text equal to the net of the cell's trades; a cost-free one omits it; and ranking by profit factor or drawdown shows the corresponding labelled value.